The test asset setup writes no models or sounds for the enemy weapons. Missiles, their targets, cannons, needle mines, explosions, and the kabutan enemy all lack them, and the apple's model and animations are never provided. Tests that make enemies fire, or that load those assets, need every file present so scenes load the way the game does.

Today writeAssets writes the c_gass pieces, a small set of enemy-box models (g_00, b_00, r_00, MissileTank, MissileTankOpen) and a handful of tone sounds. Nothing is written for the weapons that types 3, 5 and 6 fire, and the trace now reports them. The kabutan models and the missile, explode and needle sounds are also missing, so loading them would fail once those enemies act. I'll write the weapon models (Missile, target, Cannon, mine, needle, Explode) with the simple piece geometry. The kabutan and F_kabutan models get enemyBox like the other enemies, and the three new sound names go into the tone loop.

The apple is different. Its animations matter, so a placeholder won't do. I'll copy apple.pmd and the three apple VMDs from the model folder under DORVANE_RUN_DIR, where the build puts them. The copy takes an error_code and ignores failure, so when the build didn't make them the setup still succeeds and the apple is simply absent. A test should check that the weapon and kabutan assets load and that enemies which fire do so without missing-file errors.